Saving an appointment from the editor blocks the caller. The store service exposes its filer with synchronous File and ChangeSinceLoaded calls. On a stalled network share these hold the editing, and the GUI thread with it, until the worker answers. The editor also pauses the heartbeat for as long as it is open. Filing and the conflict check should instead answer later, by callback, on the caller's thread. Anything in flight at shutdown should be abandoned without an answer, and a request made after shutdown should be refused at once. The store-service tests need to follow this.

Today the service tests reach into service.filer() and call File(appointment) and ChangeSinceLoaded(appointment) synchronously. That works only because the call waits on the worker thread. The stall test leans on the same wait. It queues a file with a null callback, arms a timer that calls shutDown after 50 ms, and then blocks in ChangeSinceLoaded, expecting that wait to end with Kind::None once shutdown releases it. So the current design needs waits that shutdown can break. Under a stall, that is exactly the freeze the user sees.

The Filer interface is becoming callback-based. file(appointment, Filed done) answers with a WriteOutcome and the appointment as filed, and changeSinceLoaded(appointment, Changed done) answers with a FileChange. AppointmentFiling keeps its synchronous File and ChangeSinceLoaded for direct use and answers its callbacks at once. The service is the one that answers later, through its worker. Once nothing waits, a blocking filer accessor on the service has no reason to exist. So the tests must drive service.file and service.changeSinceLoaded themselves.

For the save-move-delete test I want a small helper, fileAndWait. It calls service.file, records the outcome in a std::optional, copies the filed appointment back into the caller's object when ok, and qWaitFors the answer. Copying back matters, because the test then checks filename(), FileDate() and the old file's removal, and the service now only passes the filed copy to the callback. When the wait times out, EXPECT_TRUE inside the helper reports it and a default WriteOutcome comes back, so the test fails rather than crashing. For the conflict check, the test collects the FileChange into an optional, waits with settle() until the service is idle, asserts the optional is set, and expects Kind::None.

The stall test changes meaning. With nothing blocking, shutDown can be called directly and still returns false while the share is held. The file queued before shutdown must never answer, so I record an `answered` flag. A file requested after shuttingDown() must be refused synchronously with Cause::NotAnswering. I assert that immediately after the call, with no event processing, which pins down the "at once". Then share.resume() lets the abandoned thread finish and release its files, and held() drops to zero. A QCoreApplication::processEvents() after that flushes any queued callback, and `answered` staying false proves the abandoned save's answer is dropped rather than delivered late.

Edge cases to keep in mind. An answer delivered after the test object is gone would touch freed locals. That is why the service has to swallow answers for work abandoned at shutdown, and not just delay them. The helper also must not overwrite the appointment when the save failed, so a test checking a failure still sees its own object.

Elsewhere, the form-edit driver and the AppointmentEditing tests move to the asynchronous EditMe with a result callback and a HeldFiler that answers on demand. Those changes are in hand separately. Here I only need the service tests to prove three things: callbacks deliver the filed appointment and the change kind, pre-shutdown work is never answered, and post-shutdown requests are refused immediately.